Every data manager repeats the same hand-written try/catch around its insert, update and delete statements: run the SQL, show a fixed message on failure, and return 0 or false. The copies are starting to drift, and nothing checks that a failed team update or reserve-table update behaves like a failed insert. I want one consistent rule for all guarded writes, including team insert and update. A failed write shows the existing message, word for word, and returns 0 or false. A team gets its id only after the row is stored. The tests should cover the update failure paths too.

Today `TTeamMgr::insert` and `TTeamMgr::update` each wrap the whole statement in a try block catching `std::exception`. That covers `clearSQL`, `setSQL`, the `setParameter` calls and `execSQL`. On failure they call `showMessage` with their own text and return 0 or false. Insert already returns 0 early when the sequence gives no id, so no ghost row is written under id 0. The employee, guest and reserve-table managers repeat the same shape. Some put the try around only `execSQL`, some around the whole setup. That difference is the drift I want to remove.

I'll add one small shared helper that takes the control and the message, runs `execSQL`, shows the message on failure and returns a bool. Each caller then reduces to building the statement and returning the helper's result. Insert maps it to `id` or 0, and `team.setId(id)` runs only on success. A base class or macro would work too, but a free function keeps each manager's SQL readable and changes no class layout. The guard now covers only execution. Building the statement probably never touches the database, but that is worth a check. The message strings must stay byte-identical because tests compare them exactly. Read paths that let `DatabaseError` escape, such as `countReserveTables`, are left alone, since the caller is meant to show those.

For tests, the team test should fail both insert and update on `team`. It should expect `update(cleaning)` to return false and the messages to arrive in order: "新增团队时出现异常！", "更新团队时出现异常！", then "没有找到(team.id)！". The row count stays at 7. The reserve-table test should add a failed `update(*booked)` after the table is renamed, and expect "修改预订台桌时异常!" appended to the existing messages.